The compression panel, with its level sliders, equalizer bands and target size or ratio box, does not appear on the main window's "Compression" toolbar. That bar has no commands of its own, so it is never created at all. Users therefore cannot adjust compression settings from the main window. The panel should sit on that toolbar and always edit the active image window. It should follow the user when they switch windows and show the levels of whichever window is active. Its edits should flow into the common profile and into the command states the same way command edits do. A narrow main window must not be forced wider by the panel.

Today CreateToolbars collects each toolbar's commands from CommandTable and skips any toolbar whose action list is empty. The Compression toolbar is such a case, so it is never built. I'll create the TCompressionPanel while that toolbar is being built, keep it in a CompressionPanel_ member, and build the bar when it has either actions or a panel. I'll add the panel with addWidget. I'll also set a minimum width of 1, because otherwise the toolbar would hold the main window at the panel's full width. Clipping the panel is better than a window that refuses to shrink.

The panel's edits must behave the way a command's edits do. Each edit that marks the window changed emits DocumentChanged. I'll connect that signal so that when the edited form is CommonHolder_, KeepCommonProfileFrom runs, and after that UpdateCommandStates always runs. I'll handle this in the main form rather than having the panel reach into it, so the panel stays a plain widget.

Binding is done in ShowActiveDocumentState, which already runs when the active window changes. In SetInterfaceMode the panel needs a Refresh, because the mode changes which sliders are usable. There is one edge case: while a window is busy, its worker owns the document. So I skip the refresh when the panel's window is busy and let the finish handler set the panel again.

A test should open a document, check that the panel binds to it, and drive a slider with the keyboard. It should confirm that the profile value changes and that the window recompresses into a smaller result. Then it should open a second document and confirm the panel moves to that one, without changing the first document's levels.